Sending events between processes costs too much. Every post to a queue maps and unmaps that queue's shared block, even the sender's own queue. Every event that carries data gets a brand-new shared data segment. An idle owner that polls its empty queue in a tight loop takes the queue lock on every poll, which holds up the senders. Taking an event off the queue shifts every slot of every chained block, even when most are empty. Posting and polling should become cheap in the common cases, and event order and delivery should behave exactly as they do now.

Today `PutEventInOneQueue` calls `queueHeap->Map` for the target queue and `Unmap`s it on every exit path, including when the target is our own queue, whose first block we already hold as `firstBlock` with `FIRST_CAPACITY`. It then scans slots from the start for the first `eventCode` of 0. `PutEventInAllQueues` allocates a fresh segment from `DataHeap()` for each data-carrying event and records it in `dataBlocks`. `RemoveEventFromQueue` always takes `firstBlock`'s lock. It shifts the whole capacity of each block down by one and walks the entire chain through `GetNextEventQueueBlock`, copying slot 0 of each next block into the last slot of the previous one.

Occupied slots are always packed at the front, because puts fill the first free slot and removes shift everything down. So one check on the last slot tells whether a block is full, and a short scan finds the first free slot otherwise. I'll add a small helper for that and use it in both put and remove. On remove, only the occupied prefix needs moving. If a block is not full, no events follow it in the chain, so the walk can stop there. If the next block's slot 0 is empty, I unlock it and stop, and the previous block's last slot is the one to clear. Otherwise I clear slot `used - 1` of the last block touched. I need to check that `used` is at least 1 wherever I subtract. For the first block that holds because slot 0 has already been read as an event. For a chained block it holds because I test slot 0 before counting.

For the empty poll, I'll read slot 0's event code and `firstBlock->nextId` through `std::atomic_ref` with acquire ordering, without the lock. If both are 0 the queue is empty. Seeing 0 while a sender is mid-write is no different from having locked just before that sender. In that case I call `FreeEventBlocks` and return false, so the housekeeping the locked path does probably still happens on an idle poll.

For mapping, I'd rather not keep a permanent map of every queue in this class. The heap is the natural owner of a cache of views. I'll give `FileMappingHeap` a `MapKept` that returns a `KeptResult` (Mapped, Failed, or gone) and a matching `DoneKept`, and skip `MapKept` for our own queue. Only a queue's first block tells whether its owner lives, so chained blocks are mapped kept but let go at the next sweep. A kept view can vanish at any sweep. That means a block we must hold until its owner attaches needs a view of its own from a plain `Map(id)`, and `heldBlocks` has to be matched by id rather than by pointer.

For data segments, I'll make `dataBlocks` hold a `DataBlock` of header, id and room. A new `NewDataBlock` takes the first spare whose room fits, rewrites its header, and returns it still locked, falling back to `Alloc` when none fits. `puttingData` records the block being spread across queues while the put is in progress and is cleared afterwards. Probably whatever code releases or recycles blocks must skip it, and that code still needs a look along with the header declarations.

Tests should pin down several things. Order is preserved when events spill into chained blocks and are drained across them, including a chain whose later block is empty. Polling an empty queue returns false and does not block a concurrent sender. Posting to our own queue works without mapping. A held, not-yet-attached block survives a sweep of kept views. A data block freed and reused for a smaller payload delivers correct bytes, while a larger payload gets a new segment.